A run that finds another user's lock file it may not write (that user's run had a umask of 022, in a shared group folder) gives up with a guess. It says to remove the file when no run of that user writes the outputs, or to run as that user. It never says whether a run actually holds the lock. The user is left to find out by hand, and may delete a live run's lock. The run should instead say which it is. A live holder should be named just as for an ordinary held lock. An abandoned lock should be reported as such, with the one step that will clear it.

In `ConsoleLock::Take`, opening the lock file for writing can fail with EACCES. When `StatAt` shows the file belongs to someone other than `geteuid()`, the code builds a fixed message. That message names the owner and the refused user and tells them to remove the file "when no run of" the owner writes these outputs. Nothing is tried. Yet whether a run holds the lock does not need write access. The file can usually still be read, and a shared `flock` on a read-only descriptor is refused by any live exclusive holder, also across a network share. That is the information the message lacks.

So on that EACCES path I open the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and check with `fstat` that it is a regular file. Then I try `LOCK_SH | LOCK_NB`. If that fails with EWOULDBLOCK, a run holds the lock. I read its pid from the file and give exactly the refusal an ordinary held lock gives. To keep the two identical I pull that text into `HeldBy` and the pid read into `LockPid`, and use both in the existing exclusive-lock branch too. If the shared lock succeeds, I close the descriptor at once, which releases it. The message then says the lock is held by no run and was left by one that ended. Any other outcome means nothing can be told: the file cannot be opened, is not regular, or the lock fails for another reason. In those cases the helper returns "" and the old wording stays as the fallback.

For the abandoned case, the step that clears it depends on whether this user may remove the file. Permission on the file alone does not decide it: a sticky group folder forbids removing another user's file. `NotReplaceable` already judges that, so I call it with the owner's uid as the starting blocker. If it finds no obstacle, the message says to remove the file and run again. Otherwise I append its reason and tell the user to run `g_program` as the user it reports as blocking, or to let that user remove the file. Running as the owner works because the owner's run takes the lock over.

The probe has a cost. For a moment a reader holds a shared lock on a file whose owner may be starting a run. That owner's `LOCK_EX | LOCK_NB` would then fail with EWOULDBLOCK and wrongly report "another run". So in the exclusive path I retry up to five more times, 2 ms apart, while the error stays EWOULDBLOCK. Only a lock still held after that is believed. Any other errno ends the loop at once. A real holder is still reported after at most about ten milliseconds.

The header comment of `Take` should mention this case. It should say the other user's unwritable lock file is tried by reading, and that a lock no run holds is called that, with its clearing step. A caller that checks `Replaceable` before long work is unaffected, since `Replaceable` itself does not change.

Tests need root, two users in one group, and a setgid group folder, both plain and sticky. User A takes the lock with umask 022, and user B's run must report the outputs as written by another run, naming A's process. After A ends, B must be told the lock is held by no run. In the plain folder B is told to remove it. In the sticky folder B is told to run as A or let A remove it. A run by A while B probes must still take the lock.